Asking the score command for JSON output with --db only produces a JSON summary that fakes an empty check report and leaves out log-derived details. Restrict --format json to --log runs and reject it with a clear usage error otherwise. Keep text and csv available for --db, and update the help text to match.

Right now, with --db and --format json, Main builds a CheckSummary around an empty logfile::Report named no_findings. It fills in the file, statistics, bands and own group, then calls logfile::WriteJson. The output looks like a check result, but no check ran, so a reader of the JSON could take it for a clean log. CheckCombination already rejects --format-in, --cty and --dump-contacts without --log, so json belongs with them. One check there, plus a longer error message, gives the user an early, clear failure. Patching the JSON writer to show that there was no report would keep a misleading code path alive.

Once json is rejected up front, the json branch in Main can no longer run and goes away. csv and text stay as they are. I also change the --format line in ScoreUsage to say json needs --log. A test should pin three things: --db with --format json fails with the new message, --db with csv and with text still succeed, and --log with json is still accepted. I still need to check any existing tests or docs that rely on JSON output from --db.